Every place that sets a guard flag or pointer for the length of a call and puts it back afterwards writes its own try/catch/rethrow or local struct. That copied code is easy to get wrong. One shared, exception-safe scoped form should cover these cases, including pointer swaps and counters.

In AskForNewItem I point fCallOutItems at a local TCallOutItems, call the handler, and restore the outer pointer in two places: the catch-and-rethrow path and the normal path. Other files repeat the same pattern with bools: fVertScrolling, fAligning, fCurrentlyUpdatingScroller and fExpandedStateAlreadySaved. TBabGridLayout::Update has its own local struct. The grid code has gridview::FlagScope, and TMoveHold counts fMoveHold up and down by hand. Each copy is a chance to forget to restore on one path. I'll use a single TFlagScope from a shared platform header. It handles a bool set to true, a value or pointer swapped and restored, and an int hold. Then I'll drop the local versions and the using-declarations.

Here the scope has to close before the Alive check. That check reads items after fCallOutItems is back to outer, so I wrap the handler call in its own block. Restoring the saved outer pointer, not null, is what nested calls need. I should check the bool cases. fExpandedStateAlreadySaved used to restore its previous value, while the others forced false, so the helper probably needs to restore the old value. A test should throw from the handler and check that fCallOutItems is restored, both at the top level and when nested.